Three test files each define their own identical helper that renders a model's tree as a bracketed outline of descriptions. The copies have to be kept in step by hand and can drift apart. The tests should share one definition so a fix or tweak lands everywhere at once.

Right now the item-tree model test and two other test files each carry a private `outline` function. It walks a QAbstractItemModel in display order and joins the column-0 descriptions with commas. Any entry with children gets its children's outline appended in brackets. The three bodies are identical apart from slightly different comments. The shared header `quotationfixture.h`, which holds `QuotationFixture`, is the natural home, since these tests already revolve around it. I'll move `outline` there as an `inline` function so that including it from several translation units doesn't break the one-definition rule. The header will also need `QAbstractItemModel` and `QStringList` includes.

Because the signature stays the same, including the default empty parent index, no call site has to change. This file doesn't include the fixture header yet, so it needs that include before the existing one. I should check that no test has its own `outline` left with a conflicting signature. Nothing in behaviour changes, so the existing assertions built on `outline` are the check.